A night is measured with its frames prepared one after another, while only the batch runs go side by side, so on a machine with many cores most threads sit idle. Frames should be prepared several at once, each on its share of the threads. The run must behave exactly as before. Reports stay in frame order. A frame that fails while it is being prepared fails alone. A frame named twice does not clash with its own work files. A run killed at any moment leaves no program behind, and leaves reports that a new run completes correctly.

The side-by-side tests describe each night with a Case: a name, whether a second folder's frames are interleaved, an MPC file whose plate reduction is made to fail, the run's status and the summary line. NightOf copies the nights, breaks that one plate reduction and names the frames in turn. The existing kill test sets VELMORA_THREADS and checks that reports come out in frame order. Every failure these cases provoke happens after a frame has been prepared, at the plate reduction inside its batch run. Once preparation runs on several threads at once, a new class of failure matters: a frame that breaks while it is being read or matched, with its neighbours already prepared or already measured.

I add a spoil hook to Case, a plain function pointer that changes the drive before the run. A flag per kind of damage is the obvious alternative, but spoiling touches different files in different ways. FailWhilePrepared breaks three frames among ones that are still measured. It cuts night1_02.fit short to 100000 bytes. It blanks "VLM0001" in night1_03.xy with spaces of the same width, so the object list still reads but gives nothing to report. It deletes the catalogue list other2_01.gaia. With both folders interleaved, the summary must read "3 of 6 images measured; failed:", and the failures must not disturb the measured frames between them.

The second new case covers names given more than once. It appends the last frame again, a frame that does not exist (C:\night1\none.fit), and the first frame with "night1_" written as "NIGHT1_". Two preparers could probably otherwise work on one frame's work files at the same moment, and the capitalised name is likely the same file to a Windows-style path, so the later one has to wait for the earlier one. The expected summary is "6 of 7 images measured; failed:", where only the missing frame fails. The existing three cases gain nullptr and false in the new fields and keep their expectations unchanged.

The new kill test runs at 8 threads so that several frames really are prepared at once. It first makes a clean run and stores the lines of mpc_local.mpc, mpc_localx.mpc and the code's mpc.mpc. It then kills fresh runs after 0, 40, 120, 250, 500, 900 and 1500 ms, alternating SIGKILL and SIGTERM, which catches the run while frames are read and matched, while batch files run, and while they wait their turn. After each kill it polls for up to 2000 rounds of 5 ms until no program runs in the night folder. Each report must be a prefix of the clean run's: no more lines than that, and equal line by line, checked with std::equal, which needs <algorithm>. Any prefix is acceptable because the kill can land between any two frames. LinesOf treats a missing report as empty, so a kill before the first frame passes. Finally a new run over the same frames must reproduce the clean reports exactly.

The edge cases I want covered are a kill at 0 ms, before anything starts, and SIGTERM, which might run cleanup that SIGKILL never reaches. Both must leave the same state on disk. freshNight removes the night folder and all three reports each round, so no round inherits files from the one before. VELMORA_THREADS is restored or unset afterwards, as in the existing test.

Elsewhere, ChainRun has to take the whole list of frames, so that it can prepare ahead and still report in order. The console of each frame has to become per thread. The thread count needs a per-thread cap, so that the preparers together ask for no more threads than the setting allows. Those pieces are tested on their own, and this file pins down the outcome of the whole run.